Diagnostic writes to standard output or error can block forever when the target is a pipe nobody reads, a stalled terminal or a stalled collector. That can hold up a logging callback or keep a stop from ending the process. Such notices should be written whole or dropped, and never waited on.

Today two places write straight to a standard stream. When the Qxu log entry fails, LogStringAdd calls printf and fflush on stdout. When the log file cannot be opened, WritePreparedMessage calls write to STDERR_FILENO, and that path runs in the stop signal's handler. Either call blocks if the pipe is full or its reader is stuck. So I am adding osWriteNoWait to the kesta interface. It takes output or error by number, accepts 1 to KESTA_WRITE_NO_WAIT_MAX bytes, and returns 0 when everything is written or KESTA_ERR_NO_MEMORY when nothing is. Anything else gets RESULT_INVALID_PARAMETER. The cap keeps a pipe write all-or-nothing. A socket such as the journal is sent to without waiting.

The signal path calls a separate QxWriteNoWait on the descriptor. A pipe with no reader must come back as no-room without killing the process. The test double records each call with its stream and bytes. The tests should cover a full pipe, a pipe with no reader, a full socket and a pipe with room, on both streams, with an alarm to catch a hang, plus the invalid arguments.